Two benchmarks each carry their own copy of the routine that times one editor frame, and the copies have drifted. The texture benchmark's frame never steps mesh uploads, while the large-model benchmark's does. Every benchmark should time the same frame the editor actually runs, so their numbers are comparable.

The large-model benchmark defines an editorFrame that steps mesh uploads, collects textures, writes the camera, fills the RenderFrame and draws. It returns wall milliseconds through a local msSince helper, or -1.0 when drawFrame fails. The texture benchmark has its own editorFrame that skips stepMeshUploads, so the two time different frames. Since both already include the shared LiveEditor support header, I am moving one definition there as an inline function in halvek::bench, next to openLiveEditor. It takes the fuller sequence, since that is what the editor's frame does. The header then needs <chrono> and RenderFrameFill.h. It times with steady_clock directly rather than pulling msSince into the header.

Each benchmark then drops its copy and its RenderFrameFill.h include, and gains a using-declaration for the shared function. The large-model file also loses its Clock alias and msSince, which nothing else there uses. The texture file keeps msSince, which it probably still uses elsewhere. For the texture benchmark, stepping mesh uploads may add a little time per frame if meshes are pending, which I think is the honest measurement. I will check that the negative-on-failure convention still holds at each call site.